Deleting a parameter can remove the wrong line. The reader sometimes takes a shorter name from a line than a person would see. "log.level = 3" reads as `log`, and "server string = NAS" reads as `server`. Asking to delete `log` then removes the `log.level` line and leaves "log = 5" in place. When the line found for a name does not plainly name that parameter, the deletion should be refused and the line reported. Ordinary lines such as "key: value" and "name value" should still delete as before.

Right now `Document::Delete` asks `_cfg.FindParam` for the parameter, marks its piece in `_removed` and calls `DelParam`. It never checks what the source line looks like. `SaysWhatItReads` already tells me whether the text after the name is the end of the line, '=' or '#'. That test is too strict to use as the gate for deletion. It would refuse "key: value" and "name value", which read as the name they show. So I need a looser test built on top of it. After the name, a ':' counts, and so does a space or tab followed by words. The words only count if no '=' comes before any '#'. An '=' there means the words belong to a longer name, as in "server string = x" or "name a=b". An '=' that only appears after the '#', as in "name  value # a = b", is a comment and must not cause a refusal. If neither character appears, both finds return npos, and the comparison has to treat that as "names itself".

I apply the check only when the line is a single piece. On refusal I use `Refuse` with the line number, the shown content and `Describe(param)`, and I say that the line is not deleted under the requested name. The tests should cover "key: value" deleted via "KEY", which probably relies on the reader matching names case-insensitively. They should also cover the "# a = b" comment case. Finally, they should check that "log.level", "server string" and "name a=b" are each refused at line 2, with the document left untouched.